Signature examination judges only whether the Authenticode signature holds. It says nothing about Windows' certificate padding check (EnableCertPaddingCheck). Machines that set it refuse a signature when the certificate table has anything after the signature's DER other than zero padding to eight bytes, holds a second entry, or does not end the file. Such bytes change no digest, so a file can look validly signed here and still be refused there. The report should name each of these cases separately, keep the signature's own verdict unchanged, and have tests that cover every case.

Today the examiner reads the certificate table and checks the Authenticode digests. When the table does not reach the file's end, it already gives up with a fault saying uncovered data follows the table. Anything else inside the table's bytes goes unremarked: trailing junk after the DER, extra zeros, a second entry. None of it is part of the hashed image, so the signature stays valid. Windows with the padding check enabled would still refuse it. The report has a separate field for this judgement, so I want a test in the signature reading tests that pins down the message for each kind of damage.

I am building the cases on the osslsigncode sample "rsa-timestamped.exe" the same way the existing damage test does. I reuse its layout to find the table and its entry. Growing the table means appending bytes at the file's end and raising the table size stored four bytes into the data directory entry (layout.entry + 4). Growing the entry as well means raising the first entry's length at layout.table. I do that with GetU32 and PutU32. Those now come from the shared byte access header, so the local PutU32 in this test file goes away rather than existing twice.

The cases are these. The untouched sample has to pass with an empty padding fault, which guards against false alarms on ordinary signing output. Eight bytes of "JUNKJUNK" grown into the entry should keep the signature valid and report non-zero bytes following the signature. Eight zeros grown into the entry stay valid but exceed seven bytes of padding. A sixteen-byte second entry, header length 16 followed by filler, grown into the table but not into the first entry should read as more after the first entry. Eight bytes appended after the table without touching any size is the one case where valid turns false, and the padding message says the table does not end the file.

An edge I have to mind is alignment. The check rounds the entry length up to eight before deciding whether bytes are inside or after the entry. My appended data lands at the old table end. That is probably already eight-aligned for this sample, so each case hits the branch it names. If the sample changes, these tests would catch a shift. The second entry's first byte, its length 16, is non-zero, so the first non-zero byte after the first entry is what trips the check, not the size comparison.

Each case asserts valid against the expected value with the fault streamed on failure. It checks the padding message by substring, because the full wording, for instance "inside its entry", is the examiner's to refine. I use SCOPED_TRACE so a failing case names itself.